The question asked when a player leaves the game should be a wide dialog that reaches the bottom of the screen, with large Yes and No buttons labelled from the text table. Nothing checks this layout or the button labels today, so it could drift unnoticed.

The test fake's WaitForDialog records only the dialog's id, rect and lines. A test can therefore confirm that ConfirmLeaveGame asks something and returns the scripted answer, but it cannot see where the buttons sit or what they say. To check those, the fake also needs to copy the yesButton and noButton rects and labels, guarding each against a null button. Existing waits that have no buttons then leave those fields empty. I am checking the real dialog through the fake rather than building a separate layout helper, because the wait hook is where every dialog already passes.

The new test goes to the title screen as "Ann", scripts a No answer, and expects ConfirmLeaveGame to return false after exactly one wait. It pins the dialog to a 700×560 rect centred on x=400 whose bottom edge is at 600, which is probably the screen's bottom. The buttons are 200×50 at y=400, one ending at x=350 and the other starting at x=450, labelled text14 and text15. Whether the dialog code already produces exactly this still needs a look.